When the tag-writing command updates a library song's record, the rating, download address and extra fields are restored only by this command. Analysis elsewhere still wipes them. A library song analysed again also reads differently from its first import. Any re-analysis should keep what the user gave a song and read the tags the same way every time.

UpdateRecord currently reads the whole record with GetSongInfo both to learn whether the song is in the library and to save a copy of it. It then calls AnalyzingFile, which rewrites every field. Afterwards it writes Opinion, DownloadURL and Extra1-3 back from the saved copy using a hand-built mask. That repair lives only here, so every other caller of AnalyzingFile still loses those fields. Now that AnalyzingFile keeps the user fields itself by leaving them out of its update mask, the restore step here is redundant.

What remains is the library check, and CheckFileImportedByFileName answers that without loading a record. The error path for a failed analysis stays as it is. Tests should pin down three things. First, analysing a library song keeps Opinion and DownloadURL. Second, a song with only an ID3v1 tag gets its title and artist from that tag on both the first and second pass. Third, a bare file gets its name and the library defaults.